Drawing the lightning bolts changes game state: it empties the bolt list and can cache a texture as a side effect. A frame that is redrawn without a new update, such as a repeated or paused render, loses its bolts. Drawing should only read state, so the same frame can be drawn any number of times with identical results.

Today drawBolts sets up additive blending, binds the flare texture and draws every queued bolt. It then resets boltState.count to zero, so the list only survives one draw. It also writes the result of findTexture("flare.jpg") back into boltState.texture when the texture is null. Elsewhere the HUD is moving in the same direction: menu button sizing and particle spawning are being taken out of draw code, and drawing reads from a separate shown state. The bolt renderer should follow that pattern. I'll add a clearBolts function that empties the list, and drop the reset from drawBolts. For the texture, I'll bind either the cached texture or the looked-up one without storing it. That costs a lookup per draw only when loadBoltTexture hasn't run, which seems acceptable.

The risk is the other side. If nothing calls clearBolts, the count keeps growing until addBolt refuses new bolts at kMaxBoltsPerFrame. The update path, probably before each gameplay frame or step, needs a clearBolts call ahead of any addBolt. I still need to check where bolts get added. Tests should pin down three things: two draws in a row render the same bolts, the count survives drawBolts, and clearBolts brings it back to zero.